Exporting or serving the full download history today means loading every history row into memory as a whole row before anything is written. Large histories cost a lot of memory. Rows should be turned into JSON one at a time as the query steps, and the output must stay byte-identical.

Right now the pool offers execute, fetch_all and fetch_optional. The only way to read many rows is fetch_all, which collects a vector of DbRow. The history JSON is probably built from that vector, perhaps through a tree of ordered_json values that is then dumped, so memory grows with the whole result. I'll add a streaming call on the pool next to the others. It leases a connection and runs a callback on that connection's thread for each row, handing it a view over the statement's current columns. Nothing gets collected. A callback seems better than a cursor or an async generator: the statement and lease never leave the connection's thread, and the statement resets once the run ends.

Edge cases matter here. The view is only valid during the callback, so callers must copy what they keep. Whatever the callback throws has to end the statement and propagate to the awaiting caller. An empty result simply never calls the callback. This needs a matching method on DbConnection, a row-view type, and a history writer that reproduces the dumped text exactly. Tests should check three things: the streamed history JSON matches the tree-dumped output, including ties broken by rowid and null or non-finite durations; rows arrive in order; and an exception thrown mid-stream reaches the caller while the connection stays usable.